When someone picks "I'm Done for the Day!", the overlay should stay hidden until the day end they chose. Today a short automatic hold set afterwards throws that choice away, and the overlay comes back early. Examples are the 90 s after a desktop switch or the 100 s after a distraction. The last call simply replaces whatever was set. A timed hold should only ever extend the wait, never shorten it. Setting a time of day, or clearing the time, should still replace everything. The reported do-not-show time should be the later of the two.

Right now the do-not-show state is a single number, dont_show_until_, plus a dont_show_elapsed_ flag that says whether the number is a wall-clock instant or an instant on the elapsed-time clock. Because there is only one slot, dontShowFor overwrites a day end set by dontShowUntilTomorrow, and dontShowNow then checks only the elapsed instant. A person who said they were done for the day gets the overlay back about a minute and a half later, as soon as some routine 90- or 100-second hold runs out. The same goes for a short hold replacing a longer one, such as a distraction's 100 s being cut by a later 90 s switch.

The flag cannot simply be made to prefer the later value, because the two clocks don't compare directly. The wall clock can be set, and elapsed time cannot be. So I keep both. The wall-clock time of day stays in dont_show_until_, and an std::optional<double> dont_show_for_until_ holds the duration's end on the elapsed clock. dontShowFor only raises that end, never lowers it. dontShowNow holds if either clock is still within its limit. dontShowUntil reports the larger of the day end and the duration's end converted to wall time now. I factor that into a dontShowUntilLocked helper so dontShowFor can return the same value under the lock it already holds. setDontShowUntil stays a full replace and resets the duration. dontShowUntilTomorrow probably only writes the time of day, so a pending longer duration still stands alongside it; that needs a look. The header comments need rewording to match.

The tests should cover the day end followed by 90 s or 100 s holds, two durations in either order with the longer end winning, and a duration followed by a day end. They should also cover a day end already past, where only the duration counts. In every case the answered instant should equal dontShowUntil().